The web process should run JavaScriptCore without its optimising DFG JIT by default, keeping JavaScript on the baseline tiers. A user who has already chosen a setting for that through the environment must keep their choice. The default must never override them.

The web-process setup already adjusts its environment before launch. fix_web_process_mmap_threshold rewrites GLIBC_TUNABLES so it carries a fixed malloc mmap threshold, and it folds that in with whatever tunables are already there. I want a similar knob for JSC_useDFGJIT that defaults it to false. The threshold code always overwrites. This setting has to defer to the user, so I call setenv with overwrite set to zero rather than reading the variable and branching. Zero means an existing value, whatever it is, stays as it was. The variable name goes into a constant next to the others, and the new entry point sits beside the threshold one. Whoever launches the web process probably needs to call it, and I still have to check that caller.

The test should cover both sides. With the variable unset, the call leaves it at "false". With it preset to "true", the call keeps "true". Because environment variables are process-wide, the test unsets the variable first and again at the end, so other tests see a clean environment.